Render resources are reachable from anywhere through a global accessor, RenderResources::shared(). A program that never made them only fails when something reaches for them. Tests cannot easily give each render its own caches. Whatever renders should be handed the resources it draws from, and a test should be able to make its own. Entities must still decode their pictures into the same cache that every render uses, and must still work when no program resources exist.

Today RenderResources::Program owns the resources, and the static shared() hands them out to anything without a rendering context: an entity's picture, the canvas view, a renderer made without resources. ImageLoadable::image() and storeImageData call RenderResources::shared().pictures() directly. That makes every model entity depend on a process-wide singleton. It is also why shared() has to stop with a fault when no Program exists. I want to remove shared() and give Program a resources() accessor, so the windows and the command-line export can pass the resources down. Consumers like ScreenshotThumbnails and CanvasPasteboardDataProvider will take a RenderResources& and keep it, and DetachedCanvas::render will take it too. Every caller that relied on shared() still needs a look. The include paths for PictureCache and PictureReference move to model/imaging.

Entities are the one place I can't thread a parameter through, because key-value coding reads "image" with no arguments. So ImageLoadable keeps an atomic PictureCache pointer that Program is probably meant to set while it lives and clear as it goes. I'll need to check the Program constructor and destructor for this. The pointer is atomic with acquire/release because pool threads read pictures. When no cache is set, image() decodes an asset's bytes fresh each time, and storeImageData skips caching. Tests should pin both paths: with a cache set, a picture stored via storeImageData is served without decoding again; with none, image() still returns the decoded asset. Rendering with test-made resources should not touch any global.